There are two merge jobs: the numbered-piece merge and the descriptor-based merge. Each one carries its own identical copy of the logic that stages the single merged output, names it for the commit, hands it over, reports saving progress and cleans up after a failure. This duplication means any fix to how a merge output is staged, placed or discarded has to be made twice. It also means the two paths can quietly drift apart. I want both merge jobs to share one implementation of this behaviour, with what users see kept the same.

Today NumberedMergeJob privately inherits StagedOutputs, and so does MergeJob. Each class implements Count as 1, NameOf as the output name with the "out" tag, and Take as moving out its StagedFile. Placed calls mReporter.Saving(RunKind::Merge, 1, 1). RemoveWritten returns nothing when mOutput.Discard() succeeds, and otherwise returns the staging file's name as text. Each Run creates the StagedFile at StagingPath(mFolder, mToken, "out"), then pulls out Data() for writing. At the end it passes *this to CommitOutputs. The two classes differ only in where the output name comes from: mSource.outputName in one, mName in the other.

I plan to pull this into a small MergeOutput type that implements StagedOutputs. It holds the StagedFile, a reference to the reporter, and the output name. Create takes the folder, the token, the unnamed preference and the name. It returns the File to write into, and the error_code says whether creation failed. Discard returns the list of leftover names directly, so RemoveWritten becomes a one-line forward. CommitOutputs then receives mOutput in place of the job.

I prefer composition over a shared base class because both jobs already have their own base (NumberedJob, RunJob). A second mixin would keep the override surface tangled into the job. Declaring the member as MergeOutput mOutput{mReporter} relies on mReporter already being initialised when the member is constructed. The numbered job gets mReporter from NumberedJob, and that is probably true of RunJob as well, but I should confirm both before relying on it. Each job can also drop its now-unused TextFromPath/StagingPath helpers where they are no longer needed.

There are edge cases. If Create fails, Discard on a never-created output should still behave as before: presumably it returns an empty list, but I need to check what StagedFile::Discard does on an empty handle. After Take has moved the file into the commit, a later Discard must not report a stale name. Tests should cover the following. A merge commits exactly one output, under the expected name with the "out" tag, and emits a single 1-of-1 saving report. A failure after creation returns the staging filename when discard fails and nothing when it succeeds. Both merge paths should behave identically.